When the engine sends a ZOL_CLIENT_STATUS text with several lines, the status bar probably grows taller, or shows the raw line breaks. It should stay one line high and show the lines joined by spaces. The chat should still show every line of the status text.

Today the session keeps the raw status text, and StatusText should keep returning it with its "\r\n" and "\n" separators. Going by what the test asks for, the status bar probably puts that same text straight into its label. A label with line breaks gets taller, so the whole bar grows and the window layout jumps. The fix belongs only in what statusBarText produces: collapse each run of CR/LF into a single space, so "one\r\ntwo\nthree" reads "one two three". The stored text stays as it is, because the chat echo needs the real lines. In the chat, "\r\n" should become a single newline, not an empty line.

For the test, I extend showsTheStatusTextAndHints. It shows the form, finds the "StatusBar" child, processes events and records its height. Then it sends the multi-line status and compares StatusText, statusBarText and the unchanged height. Last, it checks that the chat ends with the timestamped lines, "[12:05]one\ntwo\nthree".